In the order form, getting from the order number box into the order list takes the mouse or tabbing through buttons. Keyboard users want Down or Up from the number box to land in the list, and F2 to start editing the current line right away.

TfrmOrder builds its page, then picks up numberBox from the runtime as "ed_order_number". Nothing links that box to orderList, so arrow keys typed there stay in the edit and the list stays out of reach. I plan to hook the box's KeyPreview and catch only plain Down, Up and F2, ignoring the keypad modifier so numpad arrows count too. Routing by tab order would still pass through the buttons, and I don't want to touch how the list handles keys itself. When the list exists and has rows, I focus it. If no row is selected, Up picks the last row and Down or F2 picks the first. F2 then calls EditCurrentCell. Returning true consumes the key. Any other key, or an empty list, falls through to the box unchanged.

The existing keyboard test needs to start from the number box with no row selected. Down should leave focus on the list and select row 0. Since focus may no longer point straight at the cell editor, the test's editor lookup should find the visible QLineEdit under the list's viewport instead.